The central exception report for a site only looks at that site's own reads. When the same terminal number is also read at another site on the same day, nothing in the report says so. That usually means a terminal was moved or a number is duplicated, and each site alone cannot see it. The site's exception report should flag this once per terminal and day, saying which other sites read it and on what date. The same report, with its definitions, should also be usable by the `central exceptions --pdf` output.

Today `CentralReport::run` loads the site's `Definitions` and bails out if a named plan does not exist. It returns an empty result when there are no plans. Otherwise it works out the claiming days with `ExceptionMatcher::claimingDays`, fills a `FlagData` through `marks`, and hands everything to `ExceptionReport::compute`. Every query is scoped to `siteId`, so a machine number that also turns up in another site's records on the same day never shows up. The central database is the one place that holds every site's rows, so that is where this check belongs.

I'll add a `twins` query. It first takes the distinct machine numbers and dates of the site's own reads between `first` and the day after `last`, exclusive at the top. It does that part first so it runs off the site's own rows. Then, through a lateral join, it looks up any other site that read the same number on that day, and aggregates those sites' names in order with `string_agg`. Letting Postgres do the matching avoids pulling every other site's records into the client. I separate the names with a tab and split on it again. A site name that itself contains a tab would break apart, which I think is acceptable but worth remembering. The site id is bound twice, once for the site's own rows and once for the inequality.

Then `addTwins` turns each twin into one flag, not one per read. It attaches the flag to the earliest read of that number on that day in `flagData`, found by comparing `at`. One flag per day and site is enough to send someone looking. The text is "also read at %1 on %2", with the other sites joined by ", " and the ISO date. The client matches on `marks->moment(i).date()`, while the server groups on `read_at::date`. If `moment` applies any offset, the two days could disagree near midnight, so that still needs a look. A twin with no matching read in `flagData` simply produces no flag. Because the flags are appended at the end, I stable-sort afterwards by read index and then by rule. The order stays what `compute` probably expects, and flags that were already in order keep their relative order.

The `central exceptions --pdf` path needs the plans, guards and names to render, not just the result. So I split `run` into the old signature and an overload that fills a caller-supplied `Definitions`. The old one just calls the new one with a local. `marks` and `twins` share one failure check, so either error aborts the run.

Other pieces change alongside this. `FlagRule` needs a `Twin` value, and whatever prints or counts rules has to know about it. `cliNeedsGui` must treat `central` as needing the GUI so the PDF can be drawn. A migration adds `site_roles` for the per-site row policies. I should check whether those policies would hide the other sites' rows from this query when it runs under a site role.

Tests should cover several cases. Two sites reading the same number on the same day give exactly one flag, on the earliest read, naming the other sites in order with the date. Reads on different days, or only at the site itself, give none. Reads just inside and just outside the `first`/`last` range behave correctly. The resulting flag list stays sorted by read and then by rule.